What each week of the season is for (contract, transfer, league, cup, free, season end) is decided separately in several places. The main window tests raw week numbers like 1, 11 and 52, while the autopilot and other code make their own checks. The "is the starting eleven complete" test is also written twice, and the two copies do not look at the lineup the same way. A calendar change or a disagreement between copies would make the window, the autopilot and the match code treat the same week differently. The weekly calendar and the starting-eleven rule should each be defined once, with every caller agreeing.

Today `Tmain::Refresh` hides the training button when `week == 1`. It then shows the contract frame for week 1 and the trade frame for `week <= 11`. `btnnextClick` runs an if-chain over the same numbers. It commits contracts at week 1, submits bids and answers up to 11, and closes the season at 52 before it asks `Tgamemain::IsCupWeek` or `IsLeagueWeek`. Anything else advances without a match. The autopilot repeats the same chain with its own literals, and the rehearsal code has its own `Week < 12`. Nothing ties these together, so the calendar exists only as scattered comparisons whose order matters. Week 52 has to be tested before the match-week predicates.

I want one function that maps a week to its phase, and the window will switch on it. A switch over an enum with no default lets the compiler flag any phase a caller forgets, which an if-chain cannot do. I keep the existing `IsCupWeek` and `IsLeagueWeek` as free functions alongside it, because tests and other code still ask those narrow questions. The contract, transfer and season-end cases each get a short comment on what happens in that week. `Refresh` uses the same phase value for the button and the frames, so the two cannot drift apart.

The edge I need to watch is weeks outside 1..52. Under the old chain, week 0 fell into `w <= 11` and would have been treated as a transfer week. The new mapping calls 0 and 53 free weeks, and the market check is false for week 0. Whether the window can ever see week 0, for example between season end and the next week 1, probably needs a look, because in that case pressing next changes from submitting bids to a plain advance. For 1..52 the behaviour should match the old chain exactly.

The local `StartingElevenComplete` in `Tmain` checks `SlotNumber(s) <= 0` for the first 11 slots. The autopilot's copy checks `Slots[i] < 0` instead. I move the rule onto `Tteam` so `CheckStartingEleven`, the autopilot and `LineupBytes` all call the same member. I still need to decide which of the two conditions is correct for an empty slot. The calls to `Tgamemain::IsCupWeek` elsewhere become the free functions. A test should spell out all 52 weeks as a string of phase letters and compare the whole season at once. It should check that the league and cup predicates and the market predicate agree with that string, and pin weeks 0 and 53 as free.